When a Substance archive is imported into a project folder outside engine content, the new factory and graph instance assets are not marked dirty. The editor therefore does not offer to save them, and they can be lost. Like the generated materials, they should be dirty outside engine content and stay clean inside it.

Right now InstantiateGraph sets ParentFactory, ParentMaterial and Instance on the new graph instance but never marks its package dirty. USubstanceInstanceFactory::Initialize only stores the package description. The existing naming test only checks that the factory and instance packages are clean in the engine case, and says nothing about them outside it. Materials, by contrast, are already expected to be dirty exactly when the import is not into engine content. So the two core assets are the odd ones out, and a user importing into their own content folder gets assets the editor treats as unchanged.

I'll call MarkPackageDirty in Initialize and right after the instance is built in InstantiateGraph, and document both in the headers. That keeps the marking next to where the state is set, rather than leaving it to each caller. I am assuming MarkPackageDirty does nothing for engine content, as the material expectation suggests; that still needs a check. The test should assert that factory and instance dirtiness equal !bEngine, the same as for the material.